The program digest tests pin down the exact bytes written for a set of fixed relief jobs, but nothing pins down what a model job writes. A model job is a mesh whose triangles are found through the index's bins one row at a time. The drop cutter's search over those bins and the planning of where stock is are being reworked for speed and memory. Any such rework could quietly change a model program's output. I want fixed model jobs, including one that uses a roughing tool as well as a finishing tool, to be held to known sizes and digests, so that unintended output changes fail a test.

Today the digest test builds relief programs from a table of cases and checks each program's size and its Fnv1a64 digest. Model jobs take a different path. A mesh goes through SetUpModel into an index, and WriteModelToolpathFile draws on the model, the index, wrap parameters and settings. I am about to make the drop cutter pass over cells and triangles whose plane contact at the tool's X lies too low, using PlaneContact. I am also about to release pass storage earlier in CutWhereStockIs and Passes. Each of these is meant to leave output identical. A randomized height comparison checks the drop cutter, but no test checks the whole written program for a model.

I mirror the existing relief case table with a model case type: a name, a mesh, a finishing tool, an optional roughing tool, the expected byte count and the expected digest. ModelProgram sets up the model from the mesh. It fills WrapParameters from the model's stock bounds and work surface. The depth of cut runs down to the lowest envelope, clamped so it is never negative, with XStep taken from the index's TriangleSize and the angle step derived from that. It parses the toolpath settings with the rows pattern. When the roughing tool string is non-empty, it adds roughing with fixed stock-to-leave and step-down. It then writes into a MemoryOutputFile and commits. I use the analytic meshes, TwistedBar and Torus, so the models are deterministic and need no data files. This is better than reusing relief surfaces, because only a real mesh exercises the index bins and the new per-triangle plane bounds.

On edge cases: if setup fails, the test reports the problem and returns an empty string, so the failure is readable rather than a crash. A failed settings parse is also reported, although ModelProgram then goes on to use the settings anyway, and I should look at that. The torus case pairs a taper finishing tool with a flat roughing tool, so the plan-cutting path with several operations is covered. The twisted bar with a ball tool covers the single-operation case.

The test should pin the sizes and digests produced by the current, known-good output before the pruning lands, so that any difference the pruning makes shows up. I need new includes for the model run API and the analytic model helpers.